The model header does not match the project's formatting style. Long declarations run past the column limit, and trailing comments are padded with extra spaces instead of the single space used elsewhere. The same drift shows up in other source files. The code should be reformatted to the project's configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header holds the Model builder API. The `oneToOne` declaration in `EntityBuilder` is written on a single line that goes past the column limit. The templated `entity<T>` helper passes a lambda factory to `addEntity` in a call that is also too long. The two `entityId` overloads put several spaces before their trailing comments. None of this affects behaviour. It is drift from the formatter configuration, and the companion sources show the same pattern: case labels on their own lines, an empty constructor body spread over lines, and the alignment of macro continuation backslashes. So I will run the formatter over the affected files rather than fix single spots by hand. The formatter wraps `oneToOne` after `inverse`, breaks the `addEntity` call so its arguments go on the next line, and shrinks the comment gaps so both comments line up one space past the longer declaration.

The work is purely textual, so the real risk is an accidental edit to semantics. The signatures, the lambda body, the `&T::ostoreAccessors()` argument and the comment text must stay identical. A test cannot check layout. The useful check is that the project builds and the existing tests still pass, and probably that running the formatter in check mode reports no further changes.